The main window's toolbar buttons show only icons, so screen readers announce them with no name. Also, the open-picture dialog gives no look at a file before opening it. Each toolbar button should be announced by its hint, and the picture dialog should preview the file the user points at.

Right now buildToolBar creates each button through the button helper with an icon and a hint (toolTip), and adds separators between them. It never sets an accessible name, so assistive tools have nothing to read for an icon-only button. Rather than touch every button call, I'll loop over the toolbar's direct QToolButton children once at the end and copy each toolTip into setAccessibleName. That keeps the hint text as the single source and also catches buttons added later. The test that already lists the ToolButton hints should also check that each button's accessible name equals its tooltip.

For the picture dialog, the file-dialog request struct gets a preview option that defaults to off. The constructor turns it on only for OpenPictureDialog. SavePictureDialog and the icon dialog keep the plain dialog. The preview itself belongs in the Qt prompts layer. A test there should pin down three things: a real picture is scaled to fit, a file that isn't a picture clears the preview, and dialogs without the option get no preview label.